Every drawing of a packed slab has to shift its placements by the corner of the slab's mark box before mapping millimetres to pixels. The preview, the TIFF and PDF prints and the slab view each work this shift out in their own way. The preview also draws the marks on its own. Because of this, the outputs can drift apart, and any fix to placement has to be made in four places. I want one rule for where placements land, shared by every output, so the preview, the prints and the on-screen slab always agree.

Today `DrawSlabPositions` takes two transforms: `MarkView` for the marks and `View` for the placements. The caller has to keep them consistent. `RenderPreview` does not use it at all. It builds its own affine with the offset already scaled (`MarkBoundsMM.MinX * Scale` as the translation), renders each position itself, and then opens a second painter to draw the marks. The printer builds `Tm` and `Tj` through a `ScaleOffset` helper and applies the half turn to each. It also steps both `DY`s on every band. PDF uses `ScaleOffset(1, MinX, MinY)`. The packing view multiplies an offset matrix by its view. That makes four spellings of one idea, and each caller could get it subtly wrong: the offset applied before or after the turn, pre-scaled in float, or forgotten in one of the pair.

I'll define the rule once. Placements equal the view composed after a pure translation by the mark box's minimum corner. I'll expose it as `SlabPlacementView(Slab, View)` next to `DrawSlabPositions`. `DrawSlabPositions` then takes a single `View`, meaning slab millimetres to pixels. It draws the marks through that view and the placements through the derived one. Callers can no longer pass a mismatched pair. The other option would be to keep the two-transform signature and only share a helper. That still leaves every caller responsible for pairing them, and that pairing is exactly the part that goes wrong.

Next, the callers. The preview passes a plain scale and calls `DrawSlabPositions` with `CutLines` false, so it still draws no cut lines. Its separate marks block goes away. The printer keeps one `View`. The half turn is multiplied on after the scale, and since the mark-box offset is composed before the view, the turn still applies last. Band stepping then adjusts only `View.DY`. PDF asks for the placement view over the identity, and `ScaleOffset` disappears. The packing view just passes its matrix as the view. `RenderSlabBand` shrinks to one transform, and the header comments need to say that `View` is millimetres to pixels.

Edge cases. The mark box minimum is rarely an integer, so the translation must be applied in millimetres and scaled by the view. Pre-multiplying in float, as before, is the thing to avoid. With a turned TIFF the offset has to be negated along with everything else, so the turn must sit outside the offset. The preview's jobs without loaded artwork still show only their marks, because the load and unload around the call stay as they are.

The test should fix a non-integer mark box such as (5.37, 7.91). It should push one placement point through the placement view for four views: the identity (PDF), a 300 dpi scale, the same scale turned within a given width and height, and a slab-view scale with its own translation. Each result should be compared against a double-precision expectation within a hundredth of a pixel.